Only the TSF writer can restrict its output to genomic regions through a query such as "chr1:100-200,chr2". The text, VCF and XLSX writers always write the whole source. Users want to pass the same region query to those writers and get only the matching records. Output naming should stay as it is, and a bad query should fail with the same error message in every writer.

Today WriteTsf::run parses m_query itself. It calls SegmentQuery::parse and prints "Failed to parse query: …" when no segments come back, then wraps the source in RegionSubsetSource. None of the other writers has a query option, so copying that block into WriteTxt, WriteVcf and WriteXlsx would give four copies of the same parsing and error handling. I'll move it into WriterCommand as queried(source, query). It returns the source unchanged for an empty query, null after printing the error when parsing fails, and otherwise the subset. WriteTsf keeps its own guard for a missing destination and then calls the helper. Its includes move over to WriterCommand.

Each other writer gets a "query" option and an m_query member. It opens the source, checks it, and then queries it, returning 1 on null. Default output names must still come from the opened source: outputBesideSource and baseName should take *opened, because a subset may not carry the file's path. Tests should check that a query limits the records written, that a bad query exits 1 and prints the message, and that default destination names stay the same.